The Airoha HID query is capped by a count of input-report polls, not by elapsed time. When a single poll blocks in the kernel for seconds, a query against a silent unit can drag on for hours. Bound the whole query, write included, by a fixed time budget on the link's clock instead.

Right now hidQuery polls the input report in a loop bounded by kAirohaMaxPolls, with the polls 1 ms apart. That only approximates ten seconds if each poll returns at once. hid_get_input_report can block in the kernel. With a slow poll, ten thousand of them multiply out to hours. So I'll record timing().nowMs() at the start, right after taking hidMutex_, so the write counts too. The loop then runs while the answer is incomplete and less than kAirohaQueryBudgetMs has passed. Replacing the poll constant with a millisecond budget keeps the same nominal 10 s limit. Using the link's clock, not a wall clock, lets the test clock drive it.

Edge cases. A poll that starts inside the budget but blocks past it is the last one. Its result still counts if it completes the answer. The check is strictly less-than, so a poll starting exactly at the budget never runs. The test fake needs a per-poll cost that advances the clock. Tests should cover these cases: polls with no cost, every 2 s, one huge block, an answer just inside the budget, and one that is one poll too late. Each should check the poll count and the elapsed time.